tavelor-web reads its command line by its own hand, and it answers --help differently from tavelor-sim and the Windows server. It has no --version either. All the programs should parse their options the same way, print help and version the same way, and report bad options the same way.

Today tavelor-web's header declares ParseWebOptions taking a vector of arguments without the program name. It returns a ParsedWebOptions that carries the options and an error string, alongside a help flag inside WebOptions and an exported kWebUsage text. The caller then has to decide what to print and which status to exit with. tavelor-sim already uses a better contract: ParseSimOptions(argc, argv, options) returns -1 to go on, or else the final status. The Windows server now follows the same pattern through the shared command-line parser, so I'm aligning web with it: the same signature, and the same 0 after --help or --version, 2 after reporting the problem.

That lets me drop the help field, the ParsedWebOptions struct and kWebUsage. The web main and any tests that use the old struct or the usage text need updating. The web code also now includes core/version_texts.h instead of core/globals.h, probably to get the version text. Tests should check that --help and --version return 0, that a bad option returns 2, and that good options return -1 with the fields filled in, including the origins list and simControl 0 meaning no control channel.